The two serial fingerprint-module backends, the plain serial module and the serial lock module, each carry a private copy of the same exact-length read helper. Each also has its own nearly identical send path: wrap the command, then write the frame in one transfer. The only real difference is that the plain module may put two wake-up bytes in front of the frame when it is in low-power mode. These duplicates can drift apart when one is fixed and the other is not. The shared framing and read logic should live in one place so that both backends keep behaving exactly as they do today.

Right now the lock-module sendOutput checks that m_pCmdProtocal and cmd are set and builds a write-direction _deviceContext. It allocates a CMDSET_INDATA_SIZE buffer, has the framer wrap the command into it, and sends the whole frame with DeviceIo_SendCmd_Ex. The serial-module version does the same under m_outputMutex. When m_lowPowerPrefix is set, it wraps at an offset of two bytes and writes 0xFF 0xFF in front. Both files also define an anonymous-namespace ReadExact that asks the device for exactly length bytes. It converts a device error through COSCommon_DeviceIoRetConvert and answers RECEIVE_DATA_INVALID on a short read.

The problem is plain duplication. Two copies of the read helper and two copies of the write path have no behavioural reason to differ, so a fix to one can easily miss the other.

Both classes already derive from BaseAPIEx, and that base owns m_pCmdProtocal. So I'll add two protected members there. One is writeFrame, which takes an optional prefix pointer and length. The other is a static readExact, static because it touches no member state. I considered a boolean "low-power" flag on the shared writer, but that would push one backend's detail into the base. A generic prefix buffer keeps the base ignorant of wake-up bytes. The serial module then passes a two-byte kWakePrefix table or nullptr and 0, and the lock module always passes nullptr and 0. The wrap call takes a plain ProtocalParam*, so each caller keeps its own reinterpret_cast. The serial module keeps its mutex in its own sendOutput, around the call.

For edge cases, the base writer should reject a prefixLen larger than CMDSET_INDATA_SIZE. Otherwise CMDSET_INDATA_SIZE - prefixLen would wrap around as an unsigned value and hand the framer a huge capacity. The prefix is copied in only after a successful wrap and only when prefixLen is nonzero, so a null prefix with zero length is never dereferenced. The null checks on m_pCmdProtocal and cmd move into the base unchanged. The memory-failure and conversion paths stay the same as before.

Other things have to change with it. BaseAPIEx.cpp needs <memory>, <new> and CmdSet.h for CMDSET_INDATA_SIZE. The header needs CmdCryptParam.h for the new signature. Both sendInput bodies switch from ReadExact to the inherited readExact with the same arguments. The serial module's kPrefixLen constant goes away in favour of sizeof on the table. I should still check whether any other BaseAPIEx subclass has its own copy of these helpers that could be folded in the same way.

Tests should confirm that the bytes written are unchanged byte for byte. For the lock module and for the serial module with the prefix off, the written bytes are exactly the wrapped frame. With the prefix on, they are 0xFF 0xFF followed by the frame, and the length is two more. A short read from the device should still yield RECEIVE_DATA_INVALID, and device errors should still come back converted. A null cmd should still return ARGUMENTBAD before anything is written.